The panel's once-a-second work is spread across several places. The main window's housekeeping tick only broadcasts a signal. The link has its own second tick. The batch drying timers window runs a private one-second timer for its press-and-hold stage resets. Because of this, the per-second duties have no single order. They also cannot read the stored choices and data logs in one spot, and the right-hand view ignores the stored graph choice until the controller speaks. The one-second tick should be driven by the current local time and run every duty in one fixed order, including the batch window's hold handling. Until the controller's first frame arrives, the stored view choice should govern the right-hand views.

Right now MainWindow implements TimerDuties with a parameterless one_second_housekeeping() that just emits events_.second_tick(), plus a separate link_second_tick() that forwards to link::link_second_tick_on(state_). Each screen that cares does its own per-second work. BatchDryingWindow goes further and owns a QTimer started at 1000 ms. Its hold_tick() checks asking_ and isVisible(), feeds a BatchHoldTracker, and asks the stage-reset question itself. That spreads the order of per-second work across unrelated timers. Nothing central can pass a consistent "now" to every duty, and nothing reads the data logs together with the link state.

My plan is a housekeeping::Housekeeping object that owns the second's logic. MainWindow becomes a housekeeping::HousekeepingDuties implementer so the object can call back into the widgets: feeding the hourly average, redrawing the status chart, the graph sampling step, the history exit, the batch timer buttons, stage reset questions, the auto-start finished message and history events. TimerDuties' one_second_housekeeping now takes the std::tm. I convert it with platform::local_time_of and hand it to housekeeping_->tick(). link_second_tick leaves the TimerDuties interface, so the link's second work probably moves inside the housekeeping tick as well. The TimerDuties declaration and ShellTimers need a matching update, which I still have to check. I keep HousekeepingDuties a private base, like TimerDuties, because only the housekeeping object should see those hooks.

Housekeeping needs the data logs, so it is created in set_data_logs. That setter moves out of line and builds or drops the unique_ptr depending on whether logs is null. Until logs arrive the tick does nothing. The comment records that the panel program hands the logs in before the windows exist. The batch window loses its timer, tracker and asking_ flag. Instead it exposes pressed_groups(), single_heat_pressed() and ask_stage_reset(), so housekeeping does the counting and MainWindow's duties forward to the window when it is built. For that check, screen_built() must now be the PanelShell override. The old guard against re-entrance while a question box was open lived in asking_. The new tick has to avoid re-asking while a modal is up, and I need to confirm that.

I also want the stored alternative_view choice to count before the controller has reported. The right-hand view rule now builds its options from the status value, any pending display_options setting, whether frames_accepted is above zero, and the stored graph setting. Because the first accepted frame changes the outcome without necessarily raising a redraw bit, serve_redraws watches frames_accepted once. The first time it sees a non-zero count it sets controller_reported_ and reapplies the rule.

Tests should pin down several things. With no data logs the tick is inert. The hold reset asks only after the group is held long enough, and only while the batch window is shown. The view rule follows the stored choice before any frame arrives and switches on the first accepted frame exactly once.